Opening a project today gives the same "wrong version" message for any first record that does not match. That covers an empty file, a picture or a text file chosen by mistake. Users should be told plainly that the file is empty or is not a project file at all. The version message should remain only for real project files of another version.

Right now the header reader compares record 1 with MarcaVersion and reports FalloCabecera::Version whenever they differ or the record cannot be read. An empty FicheroRegistros, a PNG whose first bytes make no record length, and a text line all land there, so AbreObra calls them files of another format version. What every version's mark has in common is that it begins with "Version: ". I'll split the failure three ways: an empty file, a first record that is missing or lacks that prefix (not a project), and a prefixed mark that differs from MarcaVersion, which stays Version. The check is case-sensitive, so "version: 2009-Mar.02" counts as not a project. A trailing blank after the right mark still counts as another version.

In the header I add a PrefijoVersion constant and two enumerators, Vacio and NoEsObra. LeeCabecera, the switch in AbreObra and the message texts need to follow. Tests should pin empty, PNG bytes, plain text and another version's mark.